NetLine exposes more than it should. The port-lost message text exists as a free function in the kvl namespace, and TellTo sits in the public part of the class, though both are internal details of how NetLine reports problems. The wanted outcome is a public interface that contains only what callers need, with the "Порт … отключен" / "ErrorSvjac" message and its wording unchanged.

Right now PortLostText is a free function declared in the header. It builds "Порт " + ByteLink::PortName(port) + " отключен". NetLine::PortLostMessage is its user here, pairing that text with the "ErrorSvjac" caption. TellTo is a static helper that wraps ui.MessageBox for a given owner dialog, and it is declared above the private: label, so anything can call it.

I fold the text straight into PortLostMessage and drop the free function and its header declaration. I then move the private: label up so TellTo becomes private too. Keeping PortLostText and making it static in the .cpp would also work, but with one caller it adds nothing. Before I do this I need a project-wide search for other callers of PortLostText and TellTo, because any of them will stop compiling. A test should check that PortLostMessage still returns exactly "Порт <name> отключен" with the caption "ErrorSvjac".